Batch conversion from the command line cannot even out volume between files, cannot mirror a source folder structure in the output, and always reconverts files that are already done. Users converting large libraries need loudness normalisation, the folder layout kept, and reruns that skip up-to-date outputs.

The usage text in kUsage lists the convert options: preset or keyword, output, jobs, merge, overwrite, start/length, dry-run and json. The help has to say what the command accepts, and the options parser for convert is gaining --loudness with the modes off, track[=LUFS], album[=LUFS] and tags, plus --keep-tree with an optional --base DIR and --skip-existing. I am adding two continuation lines to the convert synopsis, indented the same way as the existing ones, and keeping them ahead of the FILES/FOLDERS line so the positional argument stays last.

I nest --base inside the --keep-tree brackets because --base only matters for keeping the tree. The parser also turns keep-tree on by itself when --base is set, so the usage line slightly undersells that. The help text for --loudness already spells out the default target and the true-peak limit, so the synopsis can stay terse. A test should check that the usage output lists the new options, and that a bad --loudness value or a --base that is not a folder exits with ExitUsage.